When the screen is turned, converting between world and screen points in 3D does not match the logical screen the program draws on and reads the pointer in. A point projected with WorldToScreen should land where it is drawn at every orientation, and ScreenToWorld should recover the world point.

Make3D builds the projection from a base rotation. On a surface it uses the identity. Otherwise it uses OrientationRotation of the renderer's orientation. That quarter-turn is baked into s.projection and never recorded on its own. The world/screen conversions probably need to know which turn the projection started with so they can undo it and report logical coordinates. Re-reading r->orientation later is fragile, because the orientation can change after Make3D and a surface has no turn at all.

So I will store the turn in a new projectionTurn field on the state. It is 0 on a surface or with no renderer, and r->orientation otherwise. The base is then OrientationRotation(projectionTurn), which assumes a turn of 0 yields the identity. The conversion functions still need a look so they can use this field. A test should loop over all four orientations, check that the pixel at each projected point holds the dot, and check that ScreenToWorld returns the point.